The set of connection kinds is effectively fixed to USB and TCP, and TCP-specific knowledge leaks outside the TCP link. The trace recorder decides on its own that a link named TCP gets ":port" appended to its target. We want a new kind of link, such as a local-socket link used only by the tests, to plug in without editing the device interface or the recorder. Hosts should still see it listed, be able to address and connect it, exchange frames over it, and have traces name it correctly.

Today `TraceRecorder::start` builds the trace header's target from the link's name plus its address property. It then checks whether `link.name()` equals the TCP key and, if a `TCP_PORT` property exists, appends a colon and the port. `TcpLink` overrides `name()` to return that key. The private interface keeps dedicated `UsbLink`/`TcpLink` pointers, and `send_cmd` searches `m_links` with `std::find_if` by name. Every new link kind would therefore need changes in several places, and the recorder would keep growing special cases.

I want each link to say how its address reads in a trace. I'll add a virtual on `Link` that takes the address and the device. It probably returns the address unchanged by default. `TcpLink` overrides it to append ':' and the `TCP_PORT` value when that property is present, and to return the bare address otherwise, so the recorded text for TCP stays as it is. The recorder then just prefixes the link name and a space, and stops including the property keys. `TcpLink` no longer needs its own `name()` override, on the assumption that the name now comes from how the link kind is registered; I still need to check that in the base class. The name-based search in `send_cmd` moves into a `link_named` helper, and `send_cmd` falls back to the first link when the helper finds none. While I'm here, I'll shorten the comments in `feed` and `on_state` without changing behaviour.

A test should register a local-socket link and pin down several things. Hosts see "USB:PATH", "TCP:HOST" and "LOCAL:SOCKET" in that order. An unknown kind's address is rejected. Connecting reports "LOCAL CONNECTED." and sets the mode. A frame travels in each direction. The trace header's target reads "LOCAL " followed by the server name, and the tx/rx lines carry the LOCAL link name.